When an m4a holds several ©ART, ©alb, ©nam or covr atoms, we show the first one, while on every other format the last item of a key wins. MP4 should follow the same rule. Separately, a size field of a few bytes can still make the reader allocate and read up to 256 MiB from a sparse or damaged file. A declared size larger than any real tag item should read nothing. Reads cut off by the end of the file should still come back short. Our TagLib stream should also build against TagLib 2's stream interface, not only against 1.x.

Today `readBlock` takes the smallest of the requested length, what remains in the file, and `kMaxBlockSize` (1 << 28). It then reads that many bytes, either through the 4096-byte window or directly with `readAt`. A declared size of gigabytes therefore still costs a 256 MiB allocation and a read, and TagLib gets a block that looks like a file cut off partway. The existing test pins down exactly that: a block longer than 32 bits comes back non-empty and starting with "head". Every offset and position in the class is a `long`, and lengths are `unsigned long`. Those are TagLib 1's `IOStream` signatures, and TagLib 2 changes them.

For the size limit, I want a block larger than any real tag item to give nothing at all. It should not come back truncated. The largest real items are cover pictures of tens of megabytes, so 64 MiB leaves room for those. I apply the limit after clamping to the remaining length. That way a huge request near the end of the file still returns the real tail, short, as before. An oversized request returns early, before the position moves, so the next read starts from the same place. The test should cover four things: a request over 2^32 and one of 65 MiB both come back empty, `tell()` stays at 0, a following `readBlock(4)` still gives "head", and after seeking 16 MiB back from the end, a 2^32 request returns exactly 16 MiB with `tell()` at the file length.

For the types, I switch every signature and member to `taglib::Offset` and `taglib::Length`. Inserts and removals use `taglib::BlockStart`. All of these come from a small versions header, so one source builds against both TagLib lines. `readAt` and `readFromWindow` keep `unsigned int` lengths, because that is what a `ByteVector` holds. The cast to that type is done once, after the limit has been applied. `seek` keeps its rule that an overflowing or negative target leaves the position alone; only the type changes.

For MP4 duplicates, I cannot change which atom TagLib keeps. TagLib keeps the first atom of a name. I also do not want to copy the file into memory to edit it. The stream is the one place I control. So I let a caller register four bytes at an offset, and every read then sees those bytes in place of the file's. The MP4 reader can rename earlier duplicates to "free", and TagLib skips them as padding. The atom layout scan already walks the tag items, so it can report their offsets.

Applying the overlays needs care at block edges. An overlay starting up to three bytes before the block still reaches into it. So I search with `lower_bound` from `start - 4 + 1`, stop once an overlay begins at or past the end, and write only the bytes that fall inside the block. The overlays are applied to the block after it is cut from the window, not to the window itself. The cached bytes stay the file's own, and a later block that overlaps differently is still patched correctly. The binary search depends on the overlays being sorted. I document that requirement on `overlay`, and the caller reverses its list, which it builds from the last item backwards.

Tests for the overlay should cover an overlay that straddles the start of a block and one that straddles its end. They should also cover both read paths, through the window and directly. On the MP4 side, a file with two ©nam atoms should yield the second title.